When the service manager starts the server with socket activation and more than one ListenStream= line, the server refuses to start. It reports that it takes exactly one listening socket. That makes it impossible to activate it on, for example, both an IPv4 and an IPv6 loopback address. The server should accept every socket the service manager passes, up to a sensible limit, and check each one. It should keep none of them open in the tool it runs, as it already does for the single socket today.

Today TakePassedSocket reads LISTEN_PID and LISTEN_FDS and returns kNone when the count is zero. Any count other than one is rejected as kUnusable, with a message asking for one ListenStream= line. For the single descriptor at kFirstPassedDescriptor, it runs ProblemWith, sets FD_CLOEXEC so the tool never inherits the server's port, and hands that descriptor back through one SocketHandle reference. The limit of one is what blocks serving on several addresses. The server is moving to listen on 127.0.0.1 and ::1 by default, so activation has to match that.

I am turning the out-parameter into a vector of handles and renaming the function to TakePassedSockets. The count is rejected when it is below zero or above a kMostPassedSockets cap, and the message names the range. I check every descriptor before I take any of them. A bad second socket then fails the whole activation and leaves none half-claimed: the vector is only filled after all the checks pass. I set FD_CLOEXEC on each descriptor as I push it. The vector is cleared at the start, so every early return leaves it empty.

The platform stub that returns kNone needs the same signature. Callers that held one handle now need to hold several, and the accept path should ask the port object to accept rather than reading one raw handle. The start-failure hint that names this server as the port holder also needs a look, since there can now be several bound addresses. The test harness needs a way to pass a second socket with LISTEN_FDS=2. Tests should show both sockets are served, and that a count above the cap or one bad descriptor is refused with the new message.